When an action sheet is shown while the on-screen keyboard is up, it slides up to the bottom of the overlay and ends up hidden behind the keyboard, so its buttons can't be seen or reached. There is also no keyboard way to dismiss a sheet. The sheet should come to rest on top of the keyboard whenever the keyboard is showing. Pressing Escape should act like tapping the sheet's cancel button, when the sheet has one. That way a person typing in a field can still use the sheet.

Right now showInView sizes the panel, places it just below the overlay at all_.maxY(), and animates it up to all_.maxY() - size.height. It pays no attention to the window's keyboard, so when the keyboard is up the sheet lands underneath it. To fix that I work out a bottom edge before the animation. If overlay->window() has a keyboard and isUp() is true, I convert the keyboard frame's origin from window coordinates into the overlay and use its y as the bottom. Otherwise the bottom stays all_.maxY(). I clamp that y between all_.minY() + size.height and all_.maxY(). The lower bound keeps a tall sheet, or a keyboard placed oddly, from pushing the sheet past the top. The upper bound keeps a keyboard below the overlay from dropping the sheet off the bottom. The starting frame stays below the overlay, so the slide-in still begins off screen.

For Escape, the button callback currently does the work inline: it holds itself alive with shared_from_this, tells the delegate, and dismisses. I move that into a clickButton(index) method so the panel callback and the escape action share one path. The escape action only clicks the cancel button when cancelButtonIndex() >= 0, because a sheet with no cancel button shouldn't be dismissed by a keystroke. clickButton returns early when visible_ is false. That guards against a second trigger during the dismiss animation, such as Escape and a tap together, or a repeated key, reaching the delegate twice.

This relies on setEscapeAction, and on the window picking the frontmost visible view that has an escape action. That is part of the Window work going on alongside this, and I still need to check how it handles visibility. Tests should pin down a few things. With the keyboard up, the sheet's maxY should equal the keyboard's minY in window coordinates, and without it the sheet should sit at the overlay's bottom. Escape should call the delegate with the cancel index exactly once. Escape should do nothing on a sheet that has no cancel button.